The scripted scan test rig contains setup and helper logic that other scan rigs also need. Today that logic lives only inside it. This covers writing the filetypes file, setting the scan timeout, adding a linking site with its expected links, running a scan until it stops, and formatting the results and errors. Another rig would have to copy all of it. I want that common behaviour in one shared place, so rigs stay consistent and a fix lands once.

Right now ScriptedScanRig's constructor writes filetypes.txt with the .html and .htm extensions and stores the timeout in SettingsStore under Keys::txtTimeout. It also defines its own addSite, run, rows and errors. run starts the engine, polls with QTest::qWait(5) until the scan ends or timeoutMs passes, and succeeds only if scanning stopped and frontEnd.stops went up. rows and errors flatten project results into pipe-joined strings. None of this depends on the scripted server. Only setting the engine's port and adding the kMainSite main site do. So I am moving the general parts into a ScanRigBase class. The shared addSite will take the main site index as a parameter rather than reading a member, so rigs with a different main site can use it.

ScriptedScanRig then forwards its timeout to the ScanRigBase constructor and keeps only the port and main-site setup. Its addSite delegates, passing main. The settings and QtTest includes move with the code. Order matters: the base constructor writes the files and settings before the derived constructor touches engine and project. Those members now presumably sit in the base, and their declarations and the header still need checking. Behaviour should not change, so the existing scripted scan tests should pass unchanged and show that run, rows and errors give the same output as before.